When the game asks the engine for a context of its own, either from a native function or between the host's calls, the guard treats it like one the engine needs for its own script code. That context opens a span, can come back null, and has its exceptions reported. The game's own contexts should never be null. They should sit in no span of their own, and their exceptions should stay the game's.

Right now the header says that ScriptGuard_LendContext hands out a spare context inside a span of its own, under limitMs when no call is open. It returns null once every spare is lent. The host's lendContext sends every request here, so a native function calling RequestContext gets the engine's treatment: it is timed, it can be refused, and the exception callback is set on it. The guard has to tell the two apart. I think the best signal is the state of the call: a request inside a host call with no active context of this engine, or with one that is not executing, is the engine's own. Anything else belongs to the game. I would rather infer this than add a new API, because RequestContext is the game's existing entry point.

The header comment should say that a game context is in no span and never null. It should also say that TakeContextBack closes a span only if one exists. The guard needs to record which of the lent spares are the game's. attendTo has to cope with depth 0, when only game contexts run. A game context needs the line callback so a stop can reach it, but its exception callback should be cleared. Tests should cover keeping a context across frames, and running a function on one with its exception handed back to the game.